Every host call leaves its result through CallResult setters and the script-hook entry points, and these run several times per call. Today several sit in separate source files, so each costs a full function call on that hot path. I want them inlined, with results bit-for-bit unchanged.

Right now CallResult::SetFloat and SetVector3 are only declared in the header. Their bodies live in a .cpp beside DecodeArgs, so a caller in another file cannot inline them, even though each is just a bit_cast into slots. Their siblings SetInt32, SetUint32, SetBool and SetUint64 are already inline. The same problem affects nativeInit, nativePush64 and nativeCall. They sit in script_hook.cpp, away from the Host dispatcher, so the call into NativeInit, NativePush or NativeCall cannot be inlined either. I'll define the two setters in the header, which needs <bit>. I'll also move the three native functions, along with gNoHostResult, into host.cpp next to Host, and update the comments in both places.

SetVector3 will assign the whole slots array from three values instead of writing indices 0 to 2 one by one. If slots holds more than three elements, the ones after the third are probably zeroed rather than kept, so I should check its size. A test should check that SetFloat(1.0f) leaves 0x3F800000 in slot 0 with the upper 32 bits clear. It should check that SetVector3 puts x, y and z in order. It should also check that nativeCall still returns zeros when no host is active.